The menu commands 172 to 175, which should show the sport's championship information, still open nothing: the program treats that window as not yet available. Each command should open the season's championship information window on its own page. Command 172 opens page 1, 173 opens page 4, 174 opens page 2 and 175 opens page 3. If that window is already shown, the command should switch its page and offer print and HTML again. Users need these figures and need to be able to print or export them.

Today the view-command test table lists 172–175 as Tf_InfoGeneral with the fourth flag set. No other row in the table sets that flag, so I read it as marking a window the program does not have yet. The pending-commands list elsewhere agrees: it still carries 172–175 and 34 for Tf_InfoGeneral. I am now wiring these commands in Tf_Principale::LanceVues through a new AfficheInfoGeneral. It maps the command to a page with a small lookup, because the order is not monotonic: 1, 4, 2, 3. If a Tf_InfoGeneral is already the child, it reuses it and calls AffichePage. Otherwise it builds one from the sport's registered class. The program's start-up and the test harness both need to call EnregistreInfoGeneral, or the class lookup finds nothing and no window appears.

In this table I clear the pending flag for the four rows and add a PageInfo check. The check casts the child to Tf_InfoGeneral and pins PageActive() to the expected page, so a wrong mapping shows up at once. I also set OffresParPage, because a kept window calls EntreeHTML(true) and EntreeImpression for pages 1–4, as the team sheet does. PanneauInchange stays false, since both paths make p_FondAffiche visible.

One edge case matters for reuse. A Tf_InfoGeneral opened for a matchday's distribution, with RepartitionJournee set, must not be reused as a page view, so that case creates a fresh window. It is probably worth a separate test that reaches it through AfficheDiversStat page 8. I also need to remove 172–175 and 34 from the pending list, and the test file needs the w_InfoGeneral.h include.